Host objects get registered in-process, but the host's type libraries are not made known to the process. Type information for those objects is therefore missing to in-process clients. Registering the host classes should also make the host's type libraries available, once per process, with no separate step for callers.

RegisterHostClasses currently runs a one-time block. It registers the CoCoordSystem and QT factories plus an IDispatch factory for each entry in HostClassTable, and later calls do nothing. Type libraries are not part of that block. Any client that asks for type information on these objects probably finds nothing unless something else registered it. The gmapi layer is meant to own the host's type libraries, so I'll call its RegisterHostTypeLibraries from inside the same one-time block, right after the class factories. That way it inherits the run-once guarantee and callers keep a single entry point. Adding a separate public call would push an ordering burden onto every caller.

I also update the header comment on RegisterHostClasses so it states that type libraries are registered too. I still need to check whether RegisterHostTypeLibraries is itself safe to call more than once, and how it reports failure. A test should call RegisterHostClasses twice and confirm the type libraries are resolvable afterward.